When the exchange refuses an order, the order-status log line still ends with "未成交，已撤单！" after the refusal reason. The reason already says the order is cancelled, so the user sees it twice. The line should show only the reason and the limit price.

Right now the order-status line for a refused order reads "[报单状态] reason，限价：price，未成交，已撤单！". In the refusal case the reason text is the exchange's own refusal message, and that message already states the order was cancelled. Adding "未成交，已撤单！" repeats the same fact in our own words. The fix is to stop the formatter that builds the status line from adding the unfilled/cancelled suffix when the status comes from an exchange refusal. That formatter probably lives in the order-handling code, which I still need to find. The suffix should stay for ordinary cancellations, so I'll gate it on the refusal path rather than drop it everywhere.

In refusalsAndAPlainCloseElsewhere, the expected line becomes "[报单状态] reason，限价：offGrid". I'll add a short comment there saying the refusal itself reports the cancellation. The plain close that follows (closed.value(0)) must log exactly as before. Other tests that cover a normal cancel should still expect the suffix, and I'll check that none of them go through the refusal path.